SaveSettings mixes two jobs: copying the live window state (selected tab, target and memo lines, main window placement, pane height, toolbar) into ProgramState, and writing the settings file. It should be easier to read and maintain, with each job kept apart and no change in behavior.

Today SaveSettings begins by copying the live window state into ProgramState. It sets st.Cnf.SelectedTab from win.TabIndex, stores the env at that tab with the target and memo lines, updates MainPlacement including TargetPaneHeight, and copies the toolbar. Only then does it resolve st.Paths.IniPath and start writing the file. I want to lift that copying block out unchanged into a helper in an anonymous namespace, so it stays private to this file and is not exported. SaveSettings then calls the helper first and goes on with the ini write as before.

The order must not change, because the write reads from st after the copy. This is only a refactor, so the notices SaveSettings returns should be exactly the same. A test should check that after SaveSettings, ProgramState carries the tab, env contents, pane height and toolbar from WindowState, and that the written settings match what was saved before.